A migration plan saved from an ordinary editor often fails today. Some editors put a UTF-8 byte order mark before the header. Plans also name exports relative to the folder they live in, and those relative names are looked up from wherever the tool happens to run, not from the plan's folder. A row with an empty export name gets no clear error. Plans should read correctly however they were saved and wherever the tool is run from, and an empty export should be reported by row.

ReadPlan reads the whole file into a const string and hands it straight to CsvRecords. A leading EF BB BF therefore becomes part of the first header field, and the header probably no longer matches. Each row's first field goes into PlanRow untouched, so a relative export path is opened from the process's working directory and not from the plan's folder. An empty first field also slips through and only fails later as an unreadable file. I'll make the buffer mutable and strip exactly those three bytes when they come first, before parsing.

In the row loop I'll reject an empty export with a PlanError that names the row. I'll count the name as relative only when it has neither a root name nor a root directory. That way a drive-relative or rooted Windows path is left alone rather than joined. Relative names go through platform::SiblingPath(path, row[0]), which I'd rather reuse than hand-join paths here. The proxy field stays as it is. The plan test should put the plan in a subfolder, start it with a BOM, name one export bare, and check that it resolves beside the plan while absolute rows still work.